When the library folder sits on a share that does not answer, the program still freezes: the folder stored for start, and a folder picked from the slot menu, are read on the main thread. Keys stop responding and quitting waits on the share. Only the slot keys avoid this today. Starting up and the menu should stay as responsive as the keys do.

Today this fixture's start() builds the Controller, calls awakeFromNib, and returns. Every test after that assumes the start's folder is already open, because it was read synchronously. Once the start's folder, like a key's, is read off the main thread and taken back through the event loop, that assumption breaks. Right after awakeFromNib the help folder would still be standing in, and the tests would check the wrong lists. So start() has to wait for the read to land, which means calling folderRead() at its end.

folderRead() currently goes through the friend accessor folderReadsAnswered on ControllerTestAccess. Other fixtures now need the same wait and may not have that friend access. I'd rather rely on the public folderReadPending() the controller gains and drop the accessor.

A test that wants the start held on a silent share builds the Controller itself instead of calling start(), so the new wait does not block it. Those tests should pin down three things while the folder is unanswered: the keys answer, the notice appears only after the delay, and a quit ends at once.